A numbered list can run on through the cells of a table: entries before the table, one entry in each cell, then entries after it. When an entry is added or removed before the table or inside a cell, the numbers change, but the markers in the cells keep the width of their old number. "9." becoming "10." is drawn in the old space, and the layout no longer matches a fresh one. Cell entries should also keep their right place in the count while a cell is open for editing, and after undoing a merge or a clearing of cells.

Today `LayOutNotedChanges` bails out when nothing is dirty. Otherwise it scans the marker list for any entry whose `DisplayString` differs from its `MeasuredString`. If it finds one, it walks the document's top-level items and marks every `rpsnListMarker` item that renumbered as changed. Tables are skipped entirely, so a marker inside a cell that went from "9." to "10." is never re-measured. The cell keeps lines laid out for the shorter string. That is the mismatch a fresh-layout comparison catches.

The fix is to extend that scan into tables, and into tables nested in cells. If any marker in a cell renumbered, the table should be marked `Changed()` so its next layout rebuilds its cells' lines, and the table item in the host marked changed too. I'll pull the scan out into `MarkRenumberedMarkers` so `LayOutNotedChanges` can call it. I prefer marking whole tables over reaching into a cell's lines. The table already knows how to re-lay-out its cells when it is changed, and renumbering within a table is rare enough that the cost doesn't matter.

Renumbering can also happen without a pending edit in the host. Editing inside an open cell, closing its editor, or undoing a grid change can all change numbers while the host has nothing marked dirty. For that I want a separate entry point, `LayOutRenumberedMarkers`. It does nothing when changes are already pending, because the host's own reformatting will pick them up then. Otherwise it marks and lays out. The table code still needs to call it where the inplace editor reports changes; I'll check `InplaceEditorChanged` for that.

The open editor raises two ordering problems. In `EditCell`, `SetCell` runs after `MoveItems`, so the markers arrive in the editor before it knows which cell it stands for. They probably cannot join the host numbering where the cell's entries stood. Calling `SetCell` first fixes that. In `StoreEditedCell`, the cell is reloaded from the editor's stream while the editor's own markers are still in the list, so the copy's markers would be counted a second time. `TRPTableSaving` should set the editor's shown markers aside for as long as it lives: its own markers and those in cells of tables inside it, in document order. On destruction it puts them back after the entry that preceded them and recalculates counters from there. This assumes the editor's markers form one contiguous stretch of the list, which holds because the document is one place in the numbering. Because the saving object is returned by value, the move constructor has to carry the aside state over and clear it in the source, so the markers are reinserted exactly once.

Undoing merges and clears has the same ordering concern. The cells must be back in their grid positions before their entries rejoin the numbering. Otherwise a lower cell restored after a vertical merge could be numbered ahead of the cell before it. I still need to check the undo paths in the table undo code with that order in mind.

Tests build seven entries, a 2×2 table holding "8." to "11.", and one entry after. They should pin down several cases. Return and Backspace before the table turn cell (0,1) into "10." and back, with the layout matching a fresh one each time. The same edits inside the open first cell leave that cell at "8." while the others count on. Closing the editor and undoing everything returns to "9.". Undoing a horizontal merge, a vertical merge and a clear of all four cells restores "10."/"11." and "8."/"11." with a clean fresh-layout comparison.